The status bar shows the factory-mode indicator for any drive whose access level reads as 'F'. A drive that has no access-level parameter is given full editing access and so also reads as 'F', which wrongly shows it as being in factory mode. Factory mode should appear only for drives that really report the factory level.

Right now StatusBarInfoUpdateTimer shows stFactoryMode whenever Get_Access_Level_Code for the active slot, upper-cased, equals 'F'. A drive without an access-level parameter is given full access for editing, and that probably comes back as 'F' from the same code. So the indicator cannot tell "full editing access by default" apart from "actually in factory mode". I don't want to change Get_Access_Level_Code itself. Other callers probably rely on the 'F' result to allow editing, and changing it would take editing rights away from those drives. The narrower fix is to also require Active_Drive().AccessLevelParam() > 0 before showing the indicator. That condition reads exactly as it stands, and I'm assuming a position of zero or below means the drive has no such parameter. I'll rewrite the comment so it explains the difference.

The test builds a drive with Make_Drive(5, 0), marks the project active and runs the timer. It expects the factory indicator to be visible at first. Then it calls Set_Special_Position(2, -1) to remove the access-level parameter, runs the timer again, and expects the indicator to be hidden.